Every number label and file field goes through the helper that splits a double into its 15-significant-digit mantissa and decimal exponent. Today each call builds and returns a heap-backed string for the mantissa, only to copy it out again, because labels and fields are formatted constantly. That allocation is pure overhead on a hot path. The wanted outcome is that splitting a value into mantissa and exponent no longer allocates. File text and engineering-notation output must stay byte-for-byte identical, including sign handling, the "-0" suppression and exponent formatting.

Right now scientific(x) calls std::to_chars in scientific form with precision 14 into a local 64-byte buffer. It finds the 'e', copies everything before it into a std::string mantissa, skips a '+' and parses the exponent with from_chars, then returns the struct by value. fileText appends that mantissa, and engineeringText immediately parses it back into a double. So the string exists only to carry characters that already sit in a stack buffer. Returning a string_view into the local buffer would dangle, which is why the copy is there at all.

I'll move the buffer into Scientific itself and have the caller own it. The struct holds char buf[64] plus a mantissaLength, and a mantissa() accessor returns a string_view over buf. scientific becomes a void function that fills a caller-provided Scientific&, so the buffer is never copied out of a returned temporary and the view stays valid for as long as the caller's object lives. Returning the struct by value would probably still work under copy elision, but filling a reference makes the lifetime obvious and stops anyone keeping a view into a moved-from copy. mantissaLength is the position of 'e', just as ePos was. The exponent is read from just past it in the same way. I'll also fix the comment, which claims the value is |x| even though engineeringText passes x with its sign.

Callers change too. fileText declares sci, fills it with fabs(x), and appends sci.mantissa(). engineeringText parses m straight from buf to buf + mantissaLength. I should grep for any other users of scientific() or .mantissa as a member and update them. Tests should pin down exact output: negative and positive values, zero and negative zero in fileText, negative exponents and exponents with more than two digits, and engineeringText values whose rounded mantissa reaches 10.